In the classic run, each wave front should leave the source at its own emission time (one period T00 apart) and from the source's position at that moment. Today, once a front reaches the receiver, the next front starts growing from the very next step. For a source at rest, this makes the received periods wrong: they follow the arrival times instead of the emission schedule. The same kind of error shows up whenever a front travels longer than T00. Recorded arrival times should match the exact arrival of each front, and the short-period warning should appear only once.

Today a front's arrival is recorded in Tk1 when its radius strictly exceeds the source–receiver distance, and frontIndex then advances. The existing expectation in ArrivalNeedsTheRadiusStrictlyBeyondTheDistance describes what happens next. With the source at rest, one step after front 1 is recorded at 1,5 s, frontRadius is already 0,5. So the next front is treated as having left the instant the previous one arrived, not at its emission time. That is only correct by accident, when arrival and emission happen to coincide. For a receiver moving away from a resting source, the period the receiver measures comes out as travel step plus growth, not as the true Doppler-shifted interval.

The root cause is that the front is tied to the previous arrival instead of to a schedule. Front n leaves at (n − 1)·T00, from wherever the source is at that instant. Its radius must stay at zero until then and grow as Vs·(T − te) afterwards. I want the stepping code to hold the radius at 0 before the emission time and to measure the distance from the stored emission point. I don't want it to reset the radius to zero at arrival and keep growing. I also don't want to patch only the at-rest case, because the moving-source case has the same flaw as soon as travel exceeds a period.

When travel time is longer than T00, the next front is already out before the current one lands. The code probably still follows one front at a time, and that is acceptable as long as each front's radius is computed from its own te and emission point rather than carried over. The short-period warning should fire once, the first time this happens, and not on every later front. With the scripted prompts, the asked list should hold exactly one entry equal to kShortPeriodWarning. I still need to check how the stepping code stores the emission point and whether frontRadius can legitimately be zero while the front is pending.

The test for this needs an exact reference. For a receiver moving slower than the signal, arrival is te plus the positive root τ of |(x − ex, y − ey) + v·τ| = Vs·τ. That is a quadratic with a = |v|² − Vs², b = 2·d·v and c = |d|². I'll add a small helper next to exactArrival that takes the emission time, the emission point, and the receiver's position and velocity at te. For the first scenario, with defaults except VX(1) = 1, VY(1) = 0,5 and VX(2) = 0, the helper itself gives periods of about 5,262 s at the start and 5,291 s at the end. Pinning those two values guards the reference. Then I check every front from 1 to 20 and every period against it, within 2·dt.

A second scenario places a moving source 150 m behind the receiver, using typeDefaults with 200. Every front travels longer than T00 there. Each arrival must still match the root computed from that front's own emission point, 50 + 10·(te − 5), and the receiver's position at te. Both runs ask for front 22 and expect IndexError. That probably reflects the capacity for recorded fronts, with the comment saying "past front 20", and the loops check fronts 1 to 20.

Finally, I'll rewrite the rest-source part of the strict-radius test. After front 1, every step while T is below 9,9 must leave frontRadius at exactly 0. Front 2 leaves at T00 = 10 s, 1 m away, and the first step beyond 11 s records it, so Tk1(1) should equal 11,5. That pins the emission delay and keeps the strict comparison intact.